The best-compression LH5 encoder packs data that does not compress badly. Its block splitter judges where to cut with an estimate built from the entropy of each stretch's symbol counts plus a flat table cost per used symbol. On random bytes that estimate drops below 8 bits a byte for small stretches, even though the real code lengths do not, so noise gets chopped into many small blocks that each pay for their own tables. The wanted outcome is that block choices follow what the blocks will really cost. Mostly incompressible input followed by text should then pack smaller than with the default encoder.

Today WriteBlock does everything inline. It counts the items, builds the main lengths and forces a two-symbol form when only one symbol is used, and trims `sent` to the last used symbol. It then runs kTableRounds rounds that tokenise the main lengths under the previous round's length code, and keeps the cheapest round's tokens and t_len. Finally it builds the position lengths. The splitter's EstimateBits in the encoder shares none of this. It charges a fixed 100-bit header, the n·log2 n entropy of the main and position counts taken from an nlogn_ table, and 4.5 or 3 bits per used symbol for the tables.

The cause is that entropy of observed counts is not what a prefix code costs. In a stretch of random bytes the counts are uneven by chance, so their empirical entropy falls below 8 bits. The Huffman lengths built from those counts stay around 8, and on top of that come the real tables. The estimate therefore rewards splitting, and incompressible data ends up in blocks of 1024 items, each paying a header and tables for nothing.

Tuning the constants would only move the point where this breaks. I'd rather have the estimate be the real price: the bits WriteBlock would emit for those counts. So I pull the code building out of WriteBlock into a helper that fills one struct. The struct holds the main lengths, `sent`, the chosen tokens and their count, the chosen t_len with its table_bits, and the position lengths with pos_used. A second helper sums the header: BlockSizeBits, table_bits, SymbolCountBits, and the position list. When pos_used is at most one, the position list costs 2·PositionCountBits. A public BlockBits(const Counts&) adds each main count times its length. It also adds each position count times its code length plus its extra bits, k−1 for k > 1. WriteBlock uses the same helpers. It computes canonical codes from the stored lengths and reuses the header sum for its last-block padding check, so estimate and writer cannot drift apart. Canonical codes stay in WriteBlock, since BlockBits needs only lengths. The padding of a final block is the one thing BlockBits leaves out, and its declaration should say so.

On the encoder side, EstimateBits fills a Counts from the prefix differences and returns BlockBits. Every main and position entry is assigned, so the missing Clear does not matter. The nlogn_ table, its constructor loop and the <cmath> include can go. The cost is speed: each estimate now runs full length builds and several table rounds, where before it summed a table. The splitter calls this often, so I should check that the slowdown is acceptable. Whether a block that still loses to plain literals needs separate handling where items are written probably needs a look too. The parse can still take a few matches that do not pay on noise.

Edge cases to keep straight: the main code must never take the one-symbol form, in the estimate as in the writer. table_bits starts at INT64_MAX and is always replaced in round zero. Zero counts must contribute nothing even where a forced second symbol gets a nonzero length.

For tests, I'd take about 400 KB of random data followed by a few thousand bytes of text. It must round-trip and come out smaller than with the default encoder, which is what tells us no block costs more than its bytes as literals. The existing cases, including "noise grows", should keep passing unchanged.